When the calendar folder holds many files, the first read can take a long time. After its two-second wait the store answers with nothing at all, and it stays empty until every file is parsed. Closing or replacing the store during a long read also blocks until that whole read finishes. The store should instead answer with the files parsed so far and announce changes as more arrive. Callers should be able to tell whether the first full read is done. A store that goes away should give up its read promptly instead of waiting for it.

Today `startReading` hands the reader to `QtConcurrent::run`. The `entering` callback holds a raw pointer to `m_watcher`, and the reader only returns once the whole index is built. Until then, the index-building code parses the changed files in a single `blockingMapped` call when there is more than one, and offers nothing part-way. So if the first read outlasts the two-second wait, the answer is empty until the very end. The destructor can only call `m_reading.waitForFinished()`, because the running lambda still reaches into the store's watcher. `incompleteReminders` has a related flaw: it `co_await`s the read and then calls `finishReading()` and dereferences `m_index`, with nothing checking whether the store still exists.

I want the read to touch the store only through one shared object that the store can cut off. That object is a small struct held by `shared_ptr`, with a mutex and an atomic abandoned flag. Watcher registration and handing over a partial index both run under the mutex and only while the read is not abandoned. Abandoning takes the same mutex, so once `abandon()` returns, nothing from the read can land in the store. The same atomic flag goes to `CalendarIndex::read` and on into file parsing, so the worker actually stops instead of finishing work nobody wants. For partial results, I keep only the latest published index in that shared slot and have the store take it. That way a burst of publications collapses into one adoption, and queued messages do not pile up carrying stale indexes. Growing publication intervals on the reading side keep the number of partial indexes small.

The store now needs to know whether `m_index` is partial, so `adopt` takes a `complete` flag. It also needs a first-read-complete flag exposed through the base class, which probably needs that virtual declared. A partial index keeps not-yet-read changed files as they were in `previous`, so later reads never show entries vanishing and coming back. In `incompleteReminders` I guard with a `QPointer` and return an empty list if the store is gone or `m_index` is still null. What `reset()` does with an earlier read's shared object still needs a look. The `Reader` signature grows, so held-back test readers must be updated.

Tests should pin down several behaviours. A reader that publishes part-way should make the store answer with those reminders, post `changed`, and report the first read as incomplete until it finishes. Destroying the store mid-read should return without the reader completing, and the reader should see `abandoned` set. After that point, no watcher registration or publication should reach the store.